The GUI test classes that drive the main window, one for browsing and one for main-window behaviour, each carry the same scaffolding. Each has its own temporary config directory, its own INI file reset, its own fixture database setup, its own program-folder redirect, its own scripted-dialogs reset and its own helper to construct and load a window. Any fix to that setup has to be made in several places, and the copies can drift apart. I want one shared setup that these window tests use, with their existing checks unchanged, so the next window test can be written without copying the boilerplate again.

Today BrowseTest derives straight from QObject and owns three members. m_config is a QTemporaryDir, m_fx is a std::unique_ptr<FixtureDb>, and m_dialogs is a ScriptedDialogs. It also has a private start() that builds a MainWindow with &m_dialogs, calls Form_Load() and returns the window. Its initTestCase points QSettings' user-scope INI path at the temp dir. Its init removes Forelane/Lyrabook.ini, builds a fresh FixtureDb, fills it with sample data, passes its dir to MainWindow::setProgramFolderForTesting, and resets m_dialogs. MainWindowTest has the same block almost line for line. That duplication is what I want gone.

The cleanest place for it is a base class, WindowTest, in a support header next to fixture.h and scripteddialogs.h. It derives from QObject so that moc-driven test classes can inherit it. It holds the config dir, the fixture and the dialogs, and offers redirectSettings(), freshFixture() and start(). I keep the slots themselves in each test class as one-liners: initTestCase() calls redirectSettings() and init() calls freshFixture(). I don't make initTestCase and init slots in the base. QtTest finds them by slot name on the concrete class, and keeping the calls explicit makes each test's setup readable and lets a class add to it later.

The members in the base have to be reachable by tests, since tests poke the database through the fixture (DELETE FROM Poetry, PoetBook, PoetrySet, the recursive insert of 40 rows) and read or script the dialogs (messages, texts(), answers). So they go under protected or public with plain names, fx and dialogs, rather than the m_ prefix. Every use in this file changes to match: m_fx->db() becomes fx->db() and m_dialogs becomes dialogs. start() keeps its signature, returning std::unique_ptr<MainWindow>, so the bodies calling start() don't change. The other test file goes through the same rename, including fx->dir() and fx->path(). Its local items() helper for reading QComboBox entries is dropped there but still called, so the shared header has to provide it too. I should check whether BrowseTest or other tests have their own copy that now clashes.

There are a few edge cases. The settings redirect has to stay per test case and happen before any MainWindow touches Settings. The INI removal in freshFixture must use the same "Forelane/Lyrabook.ini" path, or the leftover default-model and lock settings will leak between tests. makingATemplateTheDefault and the Default_Locked test depend on that reset. Resetting dialogs to a fresh ScriptedDialogs in freshFixture matters because tests set answers and read messages, and stale answers would carry over. The old fixture has to be replaced each time so a test that deletes the database file, like startWithoutDatabaseThenSwitch, doesn't break the next one.

Beyond the header, the new support file has to be added to the test build, probably in the CMake list for the test support sources. The includes I no longer need here, like QTemporaryDir or QSettings, can be trimmed where nothing else uses them, though that needs a look at each file.

No new behaviour is being added, so the existing tests are the pin. Every BrowseTest and MainWindowTest case should pass unchanged against the shared setup, including the ones that rely on a clean INI, an empty message list at startup, and a fresh sample database in each test. If any test starts seeing state from a previous one, the reset in the shared setup is incomplete.